Sprint coverage does not include the case where the history file cannot be opened. A learner whose history path is unusable (for example, a path through a plain file) should still be able to run a sprint. The run should be kept for the rest of the session, its best score should come back from the history, and the learner should be told once, at the end of the run, that history is not being saved to disk. If the same bad path is set again later, it should raise its notice again.

The sprint test already checks that UseHistoryFile with "file/history.sqlite" raises a notice when "file" is a plain file. It creates that file only near the end, after the sprint has finished. At that point the drills fail to start and the log reads ", notices 1, failed 6, failed 6". The sprint itself always runs against a working history, so nothing pins what happens when the history falls back to memory during a run. That is the case I care about: no one should lose a run or miss the warning just because the path is bad.

I move the creation of the blocking file and the first UseHistoryFile call to the start of the test, before seeding and starting the sprint. The run then stores into the in-memory history. BestSprintRuns(1) must still return exactly one run, with the same calls and time, and PairTotals must still be non-empty. The log line at the end becomes "finished <score>, notices 1". That pins the notice reaching the drill log alongside the finish report instead of being lost. I need to check in the session code that the pending notice is handed to the log when the sprint ends, and that it is reported only once.

Later, the test calls UseHistoryFile again with the same path while audio opens fail. It should raise its own notice before the two failed starts, giving ", notices 1, notices 1, failed 6, failed 6". The first notice in that tail probably comes from the earlier finish line. Setting a path that is still broken must not be silently deduplicated. The rest of the test, including the 50 calls and the audio byte count, should stay as it is.